The program loads its adapter library from its own folder without first checking who can change that folder or the library file. It should refuse to load unless both follow the same ownership and write rules as the work directories. Otherwise another account could replace what runs with administrator rights.

Today OmbriBind clears the operations and goes straight to plat_library_open(OMBRI_LIBRARY_NAME). Nothing looks at who owns or can write the program folder or the library file first. I want a check that OmbriBind runs before the open, and that the startup input check in the other file can run too. That means exposing it through adapter/binding.h. It finds the folder with plat_program_folder and the file with plat_library_file, then runs TrustPath on the folder and, when the file exists, on the file. A refused folder makes OmbriBind return 0 without loading. TrustPath probably prints the reason itself.

Some cases are left to the existing paths. If the folder or file name cannot be worked out, the check passes and the load then fails as it does now. A missing library file also passes, so the current "Cannot load the adapter library" message still reports it. The buffers are static and 32768 bytes, enough for the longest program path on either platform. Tests should pin down four things: a folder that another account can write stops the bind, a missing library still reaches the load message, a library that another account can write is refused, and a clean setup binds as before.